Users want to replace the camera maker, model and lens names that appear in photo frames with their own, and have that replacement apply automatically. Today every imported photo's frame prints the raw metadata names, so the user has to retype them on every photo. When the user edits the replacement names, photos already loaded should pick up the change too. Names the user typed on a photo by hand must stay as they are.

Right now the service keeps no user table of names. ImportRun::onAnswer sets the "Others" logo and calls initData from the photo's showInfo, but only in the branch where the photo is not the first one selected. The frame texts come directly from the metadata rows. I want the service to hold a name-override table. It should be reloaded from disk in loadSelectedFiles, because another running instance or the batch program may have changed it. Each photo should get a per-photo slice of the table when its metadata arrives. I'll move the logo and initData setup into a single prepareImportedPhoto that onAnswer calls for every record. That way the override slice is in place before the texts are derived.

The rows keep the photo's own names and the frame maps them through frameText. So setNameOverrides can re-derive each initialized photo from its existing basicInfoMapList, and user-typed texts survive. Tests should check three things: the first photo also receives overrides, photos that are not initialized are skipped, and an edited frame text stays after the table changes.